Mapping a Windows share path can land outside the workstation root: a server or share named "." or ".." (for example "\\..\..\x") is used as a literal directory below the unc folder. Also, text after an embedded NUL is still mapped even though the system stops reading there. Mapped paths should stay within the root and match what the system actually sees.

Today MapPath splits a share path, takes the first two components as server and share unchanged, and runs Normalise only on the rest. Dot names in those two positions therefore pass straight through, and "\\..\..\x" becomes unc/../../x. I considered refusing dot names, as the URL code does. However, MapPath returns a plain path and has no error to report. So I normalise the whole component list instead, and give Normalise a count of leading components that ".." may not pop. With a count of two, "." and ".." in the server or share position are simply resolved away, and ".." below the share stops at the share. MapPath also cuts the input at the first NUL.

The header comment has to state these rules, plus the existing rule that a relative path's ".." does not climb above the current directory. Tests should check that "\\..\..\x" gives <root>/unc/x, that "\\srv\share\..\..\x" stays under srv/share, and that a drive path with a NUL maps only the part before it.